Character formatting applied through the control's properties (bold and the other character attributes, foreground colour, background colour) cannot be undone. The pane has an "undo character formatting" setting, and when it is on, a format change should be one undo step that restores the earlier formatting of the affected lines and leaves the text alone. When the setting is off, formatting should still not be recorded, so undo goes straight back to the last text edit. Today undo skips the formatting entirely, which makes the setting useless for scripted formatting.

Today ApplyCharacterFormat, LetCharacterForeColor and LetCharacterBackColor each call Document().ApplyCharFormat or ApplyColor on the pane's clamped selection. They then invalidate both views and pass the result to Check. The undo manager plays no part, so the change simply happens and Action 6 (undo) never sees it. The two colour setters also behave differently from ApplyCharacterFormat in one respect: they don't return early on an empty selection, so they call into the document even when there is nothing to format.

I want a single helper, FormatRecorded(pane, range, change), that wraps any format mutation given as a callable returning ZuErr. Recording a whole-buffer snapshot would be simpler but expensive. Working out exactly which runs changed would mean teaching every document call to report its own delta. A middle path is to snapshot only the lines the range touches. That span runs from column 0 of range.LowestLine() to view.LineLength(HighestLine()), converted to document offsets with PositionToOffset. I capture the formatting of that span with ZuFormatUndoAction::Capture before the change and again after it. If both captures succeed and the change returns ZuOk, I add a ZuFormatUndoAction holding both snapshots. Recording only happens when settings_[pane].undoCharFormatting is set and the first capture succeeds. The invalidation of both views and the Check call move into the helper, so all three callers keep the same visible behaviour.

I wrap the change in UndoManager().Nest(true/false) so that whatever the document itself might push lands in one group with the format action, and a single undo reverts it. The nesting brackets the change even when nothing is recorded, which keeps the grouping the same either way. What Nest does with an empty group still needs a check, so that turning the setting off doesn't leave a stray empty step in the history. I also give the colour setters the same range.IsEmpty() early return that ApplyCharacterFormat has, so an empty selection creates no group at all. The header needs the FormatRecorded declaration, and the source file now includes ZuFormatUndoAction.h.

On edge cases: a failed change records nothing but still invalidates the views and reports the error through Check. A failed capture quietly skips recording. The offsets come from the lines as they stand before the change, and formatting must not alter text length, so the same offsets stay valid for the after-capture. That is an assumption about ApplyCharFormat and ApplyColor that still needs confirming.

The test should run with recording on and off. Set up two lines of text, select part of the second line, then set bold and then a foreground colour. With recording on, the first undo reverts only the colour and keeps bold. The second undo clears bold and leaves the text untouched. With recording off, the first undo goes straight to the text load and leaves TextAll empty. Caret undo should be turned off so caret moves don't add steps of their own.